Several test setup calls throw away their return values, including list loads, record insertion, splicing, splitting and recovery-copy saves. When one of them fails, the test runs on with a half-built state and reports a confusing failure further down, or none at all. Each such setup step should check its own result, so a failure shows at its cause.

In the save-safety tests, `list.Load(path, kRequestAuto, 0)` runs before `SaveRecoveryCopy` and `Save`, and its result is ignored. So if loading breaks, the failure shows up later as a wrong byte comparison. The full-disk test has the same gap. It loads binary records of 4 bytes and then appends eight 60000-byte records with `NewRecord` to make the file large, and neither call is checked. A failed allocation would leave a smaller file, and the disk-full behaviour under test might then not be exercised at all.

The plain gtest tests can wrap the call in `EXPECT_EQ(0, ...)`. The full-disk test already reports through its own `check.Expect(condition, message)`, probably because it runs in a different context, so I keep using that helper there. I check that Load returns 0 with "the file did not load", and that each NewRecord returns non-null with "out of memory". I use EXPECT rather than ASSERT so the later behaviour still runs and reports. The other test files need the same treatment: recovery-copy calls, Splice, SplitRecord and NewRecord.